Our BIFF5 writer has no readback check for defined names whose formulas call add-in functions. A name that belongs to a sheet, refers to another of that sheet's names and calls an add-in such as GCD may not come back intact in other readers. I want a saved BIFF5 workbook with such names, read back by gnumeric, to show both names under the right sheet with their formulas as written. LibreOffice reads no BIFF5 add-in name references at all, so gnumeric is the reader that can confirm this.

The readback suite builds its files once in the suite setup and then has LibreOffice and gnumeric dump what they see. The shared test checks the 1251, 1253 and BIFF5 files for row, cell and border facts, but no file carries defined names, and none calls an add-in function. In the supporting book code, the add-in book's EXTERNSHEET and EXTERNNAMEs come at the end of the BIFF5 supporting-book output. It is being split so that those records can be written on their own, with a way to ask whether any add-in names exist. A name formula in BIFF5 that calls GCD depends on those records, so I want a file that exercises them through a real reader.

I'll build a separate workbook in setup instead of adding names to the existing BIFF5 book. That book already carries several facts, and mixing add-in records into it would blur which feature broke. The new book has two sheets, "First" and "Second", with a value in Second!B2. Putting the names on the second sheet makes the sheet index in the dump non-zero, so a name attached to the wrong sheet would show. I add "Local" pointing at Second!$B$2, then "Both" as Second!Local+GCD(4;6). I assert that adding "Both" succeeds, because that formula has to parse before anything is saved. The book goes to a file of its own, numbered 55, saved as BIFF5.

Order matters. gnumeric resolves a BIFF5 name only against the names it has already read, so "Local" must be added, and probably written, before "Both". Otherwise gnumeric cannot resolve the reference and the test would fail for reasons unrelated to the writer. The formula uses the semicolon argument separator, but gnumeric prints a comma, so the expected text is Second!Local+GCD(4,6). I'll note both reader quirks in a comment so the next person doesn't loosen the check.

Only gnumeric gets the new file in its Dump command line, since LibreOffice would show nothing useful for it. After the existing BIFF5 checks, and only for gnumeric, the test expects "name 1 Local Second!$B$2" and "name 1 Both Second!Local+GCD(4,6)" in that file's part of the dump. This pins the sheet the names belong to, the plain reference, the reference to a sheet-local name and the add-in call. The test file also needs the names and workbook-formulas headers for the names collection it uses.